If the database link drops while a receipt is being numbered, whether printing a new receipt or reprinting an old one, the station cannot tell whether the number was given. It may show an error, print nothing, or risk numbering the receipt twice. Instead, the station should find out what happened. It should print the receipt with its one number, or tell the cashier plainly that nothing was printed and why.

Today there are two numbering paths, and neither handles Db::CommitUnconfirmed. The old-receipt reprint calls ReceiptOfTransaction, which runs its own Db::Transaction: a SELECT … FOR UPDATE on the journal row, then a numbering call if c_receipt is 0. frm_Change calls AssignReceiptNumber directly. I plan to drop ReceiptOfTransaction and give both callers one function, NumberCurrentReceipt. It sets CurrentTransaction, numbers through AssignReceiptNumber(QString), and on a lost commit reply looks the number up with FindReceipt. If that answers Yes, it uses the number found. Otherwise it tells the cashier, via MsgBox, whether the receipt was numbered and returns false so the caller prints nothing. A function that only returns an int cannot tell its caller to stop, so keeping ReceiptOfTransaction as a thin wrapper would not do.

Callers that only need the number switch to AssignReceiptNumber: the race test, the receipt PDF tests (which then need Numbering.h), the benchmark, and the stress tool's logging. The race test should still pin that two racing reprints both get 3, that transaction 1 keeps 1, and that no transaction 4 appears. That probably relies on AssignReceiptNumber returning an existing number; this still needs a look. The sales-window test should pin both lost-reply cases. When the server can be asked, the receipt prints at once with the next number. When the lookup cannot answer, the exact message appears and nothing prints, and a later reprint prints "NO A 0001".